The 32-bit test run goes through a user-mode emulator, and there the death test that checks for an empty texture table cannot run. The "threadsafe" style tries to start the test program again, and the emulated build cannot do that. The test should pass under emulation and still check the empty table in the native run.

with_empty_table sets death_test_style to "threadsafe" and runs its checks inside EXPECT_EXIT. The child exits with code 2 if tex_capacity() is not zero. The "threadsafe" style re-executes the test binary so the child begins from a fresh process. Under the 32-bit user-mode emulator the host runs no 32-bit code, so that re-exec cannot start the program. The "fast" style forks instead, which the emulator can handle.

A fork copies the parent's state, so the table is only empty if the parent has not filled it. ctest runs one test per process, so with "fast" the child still starts with an empty table, and the check stays meaningful. I choose the style with build_program::kEmulated, so the native run keeps "threadsafe" unchanged. This needs the build_program.h include, and the same flag probably also gates a signal test elsewhere. I won't skip the test, because forking still lets it check something real under emulation.